The ICO, PCX and RAS decoder tests each keep a private copy of the same helper that turns a decoded kit image into 0xAARRGGBB values. The copies have already drifted: the RAS one ignores the alpha plane. One shared version is wanted so all codec tests check pixels the same way.

Right now the ICO and PCX test files each define an identical KitPixels in their anonymous namespace. It raises the image to 24 bits, returns an empty vector if that fails, and packs the BGR bytes with the alpha row, or 255 when there is no alpha plane. The RAS copy always ORs in 0xFF000000 and never reads alpha. I am moving the alpha-aware version into the shared PfTest header as an inline function taking PictureFile::cKitImage. That header then needs the KitImage include. Each test pulls the helper in with a using-declaration, so the call sites stay as they are.

Putting it in the shared header is better than another local copy, because a later fix reaches every codec test at once. The one behaviour change is in RAS. If a RAS decode ever carries an alpha plane, its expected values would now include that alpha. RAS images probably have none, but the RAS expectations still need a look to confirm they hold. The existing tests already cover the helper: they should compile and pass unchanged.